After a POP3 server answers QUIT, the client waits for the server to close the connection before it reports the quit as done. If the server keeps the line open and keeps sending lines, the client reads that talk. Each line refreshes the time-out, so the session can stay open for ever, and the lines pile up in the account's error lines and the log. Anything the server sends after its QUIT answer should be ignored. The time-out or watchdog should still end the session, and the chatter should never show up in error lines or the log.

Today TCustomPop3Cli::TriggerRequestDone treats the +OK to QUIT as not yet the end. If the connection is still up, it sets waitingOnQuit_ and returns, and the quit completes only when the close comes, which a silent server brings about by letting the time-out fire. Nothing stops input from being read in that state, though. A server that answers QUIT and then chatters gets every line parsed like any other, and each one counts as activity. The time-out is probably re-armed by incoming data, so it never fires, and the lines end up as error text on the account and in the log.

The fix goes at the point where waitingOnQuit_ is set: set ignoreInput_ there too, so nothing after the answer is read. I prefer this to filtering the lines later or capping how long we wait after QUIT. Nothing the server sends at that point answers anything, so discarding it at the source deals with the time-out refresh and the build-up together. It also leaves the silent case as it is. I still need to confirm that ignoreInput_ really stops both the parsing and the time-out refresh, and that whatever clears it on the next connect also runs when a session is reused.

Testing needs a peer that talks. ScriptedPop3Peer gets a talk step that, from that point, sends a prefix plus a running number every few milliseconds for as long as the socket lasts, stops its timer once the socket is gone, and reports how many lines it has sent. The existing QuitAnsweredButLeftOpen test becomes two cases, silent and talking. Both must complete pop3Quit with error 0 after the 300 ms time-out and leave the same transcript: the QUIT, the +OK bye, then the timed-out error. In the talking case the peer must have sent at least one line, and the connection must go away after the client is freed.

At the form level, a poll test should have the server talk after QUIT and check several things. The client is still alive just before kSessionSilenceLimitMs, even though talk keeps arriving. The watchdog tears it down once the clock moves past that limit. The error lines stay empty, "chatter" never appears in the log, and "Logged out" is logged exactly once.